The Cohere and OpenAI chat adapters each carry their own identical copy of the loop that turns a header map into the transport's header list. There should be one shared conversion for all providers, so the duplicated logic cannot drift apart as adapters are added or changed.

Today cohere_header_list drains a CohereHeaderMap node by node with extract. It moves each key and value into a reserved transport::HeaderList in the map's order. The OpenAI adapter has the same body in its own header_list over ChatHeaderMap. The providers-level bearer headers file already serves the xAI and Mistral adapters, so the conversion belongs there as one function taking a std::map<std::string, std::string> by value.

I keep cohere_header_list as a thin forwarder so Cohere callers stay untouched. I drop the OpenAI declaration and definition. Its header now includes bearer_headers.hpp, and I still need to check that its callers resolve to the shared function. This assumes CohereHeaderMap and ChatHeaderMap are aliases of that std::map type, which is worth confirming. A test should pin down that order follows the map's key order, that no header is added or lost, and that an empty map yields an empty list.